The terall61 frame-time benchmark does not measure single frames. It captures one frame in twenty and takes the gaps between the PNG files' modification times, so each figure is the average of twenty frames. A single slow frame gets diluted, and the "99th percentile" is really the 99th percentile of twenty-frame averages. I want the benchmark to report the time of every frame the client shows during the mission's 20 s: mean, median, 99th percentile, worst and count. The loading pictures should not be counted. The sample world should also hold what the mission needs to run.

Today BM_DirectFramesTerall61 starts direct.fun on terall61.vrx with VORANTIS_CAPTURE pointing at a frames folder and VORANTIS_CAPTURE_EVERY set to kEvery, which is 20. Afterwards it stats every PNG, sorts them by name, and divides each mtime gap by kEvery. The result is one value per window of twenty frames. The mean of those windows is fine, but the p99 is not a frame percentile, because averaging twenty frames hides exactly the spikes a p99 is meant to catch. The method also depends on mtime resolution and on when the file write finishes, not on when the frame was presented. The frame count it reports is only windows times twenty, which is an estimate.

I want a timestamp for every presentation, taken in the display code itself. The display layer is getting a VORANTIS_FRAME_TIMES setting that writes one line per presentation: microseconds since the first, flushed at once so a client that exits without closing files still leaves a complete list. It is logged from both present and presentLater, so a headless run without a window still records every frame. The benchmark sets it to frame_times.txt in the world folder, removes any old copy first, and reads the integers back.

I could drop capture entirely, but then the frames would not be converted for the screen the way a real display converts them, and the figure would understate the work. So I keep VORANTIS_CAPTURE on and set VORANTIS_CAPTURE_EVERY to 1000000. Every frame then goes through the conversion, while only one picture is written, so PNG encoding stays out of the times. That also keeps presentations on the present path rather than the presentLater one.

The first presentations show the loading picture, and the city's load sits between them and the mission. Within the first presentations, capped at 8, I pick the largest gap and count only the frames after it. For each later presentation I push the gap to the one before it, in milliseconds. The bounds need care. With fewer than two timestamps the search loop never runs and the collection loop starts at index 2, so frames stays empty and the benchmark reports "no frames" instead of reading past the end. The counters become mean_ms, p50_ms, p99_ms, max_ms and the exact frame count. I track the worst value as I go, though after sorting it is simply the last element.

The world also needs more before the mission can play properly. Every tool is run through one small helper that spawns the tool and waits for a zero exit. World setup first runs gfx_fixture_seeds with "world" and the folder. After each asecompile it deletes the copied .ASE, and at the end it runs pvztool with "city city7", probably to produce the visibility data the client loads. Any failure leaves w.ok false. One more thing needs a look on the input side. If scriptedInputPending counts clock-timed script events as pending, the client probably runs fast passes for the whole 20 s and distorts the frame times. So only pass-counted events should count as pending.

The display test should pin down the file format. After a mode is set, it calls presentDisplay, then presentDisplayFrom, then presentDisplay again, and resetDisplay closes the file. The file must then hold exactly three lines: the first is 0 and each later one is no smaller than the one before. That covers both presentation paths and confirms a reset closes the list cleanly.